The three-hub election test checks that the next leader takes over within a time limit after the old leader is killed. On a loaded machine it can fail even when the hubs behave correctly, because the surviving hubs may be starved of CPU. It only counts as a fault if timers ran on time. The failure should also require that the surviving hubs' own threads got a core promptly, and otherwise it should be reported as a note.

Right now the takeover check calls `lateness.expect_within` with only the start point, the measured time, the bound of 5000 + 500 + 4500 ms and a message. So the machine counts as quiet whenever timers ran no later than `kQuiet`. That misses the case where the timers in this process are punctual but hubs B and C sit waiting for a core, which slows their election. The support code gains an overload of `expect_within` that takes a `CoreWaits` over a set of pids and a `held` limit. It treats the run as quiet only if no watched thread waited longer than `held`, or if the wait cannot be measured. I use that overload here, passing `kQuiet` explicitly, rather than raising the bound, because a looser bound would weaken the test on quiet machines too.

The harness class needs a `pid()` accessor that returns -1 when no process is running, the same as in the other hub test file. I watch only B and C, since A has just been killed. The `CoreWaits` is built right after the kill, so it covers the takeover window. A one-second `held` matches the scale of the bound.